In the command-line judging code, checking whether the argument after a value-taking Qt option is itself a Qt option forces the caller to declare a throwaway boolean just to receive the "takes a value" result, which nobody reads. This is clutter and invites confusion about whether that result matters. Callers that only want a yes/no answer should be able to ask whether an argument is a Qt option without supplying anywhere to store that result. The behaviour of command-line handling must stay exactly as it is.

Today isQtOption writes through its takesValue pointer whenever the argument starts with a dash. It strips one or two leading dashes, and on a match in the withValue table it returns the result of assigning true through the pointer. Otherwise it stores false and goes on to the alone table. So judgeCommandLine, when it checks whether the next argument is a Qt option rather than a value, has to pass the address of valueIsOption, a local that is set and never read. That out-parameter exists only to satisfy the signature.

I'll give takesValue a default of nullptr and make every write conditional on the pointer being non-null. A small lambda, takes, does the guarded write and returns true. That keeps the early return in the withValue loop to one expression, and the same lambda serves the "false" store before the alone loop, where its return value is simply ignored. I could add a separate predicate function instead. But two functions sharing the same tables would risk drifting apart, and guarding a pointer is the usual C++ idiom for an optional out-parameter. With the default in place, valueIsOption can go, and the hasValue expression just calls isQtOption with the argument alone.

The return values must not change. Non-dash arguments still return false before anything is written. The first caller still gets takesValue set to true or false exactly as before. Other callers of isQtOption elsewhere in the project, if any, still need a look, but passing a pointer keeps working. A test should check the following. A value-taking option followed by another Qt option still reports "needs a value". A value-taking option followed by a plain word still consumes it. Calling isQtOption with no pointer gives the same verdicts as calling it with one.